The maximum spotting distance output treats every cell as if it sat on flat ground. On real landscapes a firebrand lofted from a ridge toward a valley travels farther than on the flat, and one thrown toward rising ground travels less. The output should take account of the ridges and valleys downwind of each burning cell, using the elevation grid the run already holds.

Two other problems should be fixed at the same time. The torching lofting height does not follow the published fit in its form or its constants. The surface fire's intensity reaches the spotting code only as a flame length that is then converted back into an intensity, and it should reach that code directly.

Today `MaxSpotDistanceM` takes a surface flame length and turns it back into an intensity by inverting 0.0775 I^0.46. It also takes a crown flame length it never uses. It returns the larger of the surface and torching distances, over flat ground only. The caller computes `SurfaceFlameLength(f.surfaceFliKWm)` just to hand it over. That round trip is only exact if `SurfaceFlameLength` uses that same 0.0775 I^0.46 fit, so it is fragile. I will pass `surfaceFliKWm` straight through and drop the unused crown flame parameter.

`TorchingFirebrandHeightFt` computes flame × (a·√duration + b). Its comment gives a physical story that does not match the fit. The lofting relation is z = a·t^b·z_F, with a and b chosen by the ratio of tree height to flame height. I am replacing both the form and the four constant pairs. In the lowest band the exponent is 0, so the height there is simply 4.70 × flame, whatever the duration.

For terrain, I model the ground downwind of the cell as a single cosine wave. Its height dH is the gap between the highest and lowest ground along the downwind line, and its half-length D is the horizontal distance between those two points. The cell's phase on that wave comes from its own height between valley and ridge. It is 0 on the ridge and ±π in the valley, and negative when the ridge comes before the valley. With that, the landing point is a1 − b1·(cos(πx + phase) − cos(phase)), where a1 is the flat distance over D. I solve it with six fixed-point steps rather than a root finder; I expect this to converge for realistic slopes, but that is an assumption.

Fitting the whole neighbourhood would be heavier than sampling one line. I sample along the downwind azimuth out to twice the flat distance, which is enough to find a ridge or valley beyond the flat landing point. The step is the larger of the cell size and reach/64, which keeps the cost bounded. Row 0 is northern, so the row step is −cos(azimuth).

I carry the surface and torching distances over the terrain separately and then take the larger. Their flat distances differ, so they can land on different parts of the wave.

Edge cases:
- A null grid, an empty grid, a non-positive cell size or a non-positive reach returns an empty `RidgeValley`.
- A site outside the grid, or a site cell with no data (−9999), does the same.
- When the sample line leaves the grid, sampling stops there.
- Cells with no data along the line are skipped.
- If the line finds no rise and no fall, or top and bottom fall at the same distance, the wave is empty. `TerrainSpotDistanceM` then returns the flat distance unchanged.
- The cosine argument is clamped to [−1, 1] before `acos`.
- A negative result is clamped to zero.
- A zero flat distance skips the terrain work entirely.

The header needs the new `SpotSite` and `RidgeValley` types and the new signature. The site pointer defaults to null, so callers without elevation keep the flat behaviour. The file's opening comment saying the engine holds no ridge-to-valley geometry has to go. `CPyrvane::ComputeCells` builds the site from `d.elevM`, the grid size, `cell_`, the row and column, and `windTo`. Any other callers of the old six-argument form need a look.

Tests should pin down the following:
- The torching height per band, including the lowest band's independence from duration.
- A zero-height ground wave leaves `TerrainSpotDistanceM` equal to the flat distance.
- A site on a ridge facing a downwind valley lands farther than flat, and the mirror case lands shorter.
- A missing or out-of-grid site returns an empty wave.
- Passing the intensity directly gives the same flat distance as `SurfaceSpotDistanceM` on that intensity.